The game only runs full screen, in a display mode of its own, and it has no way to show on the desktop in a window. Players want F11 or Alt+Enter to switch between full screen and a window, and back again. The game itself should never see those keys. In a window, the game should behave like an ordinary desktop window and should not force itself above every other program.

Right now the WM_ACTIVATE handler in mainWindowProcedure makes the window HWND_TOPMOST whenever it becomes active and drops it to HWND_NOTOPMOST when it becomes inactive. That only makes sense for full screen. A window on the desktop that jumps above everything each time it is clicked would be wrong, so I guard that SetWindowPos with a check that we are not in windowed mode. I leave the restore-from-minimised logic after it alone. In takeMessage, every message that is not WM_QUIT and not our own WM_COMMAND goes through TranslateMessage and DispatchMessageA, so a key the program doesn't know about still reaches it.

I put the mode-key check in takeMessage, after the quit and command cases and before translation. When the message is F11 or Alt+Enter, I toggle the mode on mainWindow and return MessageKind::Other. That way the keystroke is never dispatched, and TranslateMessage never makes the Alt+Enter beep. Catching the key in the window procedure would be worse, because by then the key has already been translated and dispatched. The key test ignores auto-repeat, so holding the key doesn't flip the mode over and over. Toggling rebuilds the display and goes back to the previous mode if that fails. mainWindow could be null here, so I need to check how toggleWindowMode handles that. A test should pin down that one keypress makes exactly one switch, that the program never receives the keys, and that a windowed program does not stay on top.